The saver's unit tests check several behaviours more than once. Box filling into pixels is also checked by the colour tests. The pumps' beat is tested on its own and again through the saver core. Input reaching the handlers is also driven by the end-to-end tests. The program tests repeat start-up and window handling in the same way. When one of these behaviours breaks, several tests fail in different places, and every change to them has to be made twice. I want each behaviour pinned down in one place. The core test file should keep only what it alone covers: the device-pixel tables, the strips, what counts as seen, the beat and the sleep while unseen.

Right now this file holds the DirtyStrips tests and a PendingBoxes test that fills rows and scattered cells into a strided buffer and compares it pixel by pixel. It also has a standalone Beat test that expects due times "10 20 30 55 65". It then reopens the namespace for the SaverCore tests against a fake backend and a fake clock. Those tests use a LoggedSaver that writes clicks, keys, mouse downs and moves, and unloads into a string. It needs a host pointer so that Form_Unload can call UnloadWindow. One test feeds key, button and pointer events and checks that log.

The overlap is plain. The Beat test checks the same thing as PumpsKeepTheBeatOfTheRefreshOrTheServersPace, which drives the beat through the core and checks the waits 10, 6, 10, 10. The pixel filling belongs with the colour tests, and input in the handlers' units is what the end-to-end tests drive. Keeping copies here means three places encode the same expectations.

I'll delete these tests rather than weaken them. Once input is gone, nothing reaches the saver's handlers from the pump in this file. So LoggedSaver becomes an IdleSaver with empty overrides. The host pointer, the log, the At helper and the fixture's At accessor all go, and the test that needs a surface uses surfaces[0] directly. I'll also merge the three namespace blocks into one and rewrite the header comment. The includes should follow what the file still uses: DirtyStrips.h and PixelGrid.h directly instead of Beat.h and PendingBoxes.h. <string> goes now that nothing builds strings, and <random> and <vector> join the sorted standard group.

The visibility test currently loops over one unseen surface and two unseen surfaces. I'll keep only the two-surface case. It still checks that waits are -1, -1 and then 10 once surface 0 becomes seen, and that every surface is presented once. That covers both the sleep with no deadline while none is seen and the rule that one seen surface is enough to paint on all. The single-surface case adds nothing that case doesn't already cover.

Before deleting, I need to confirm two things that the removed tests pinned. First, that the colour tests really check the packed colour's channel layout (PixelOf of PackRgb(0x12, 0x34, 0x56) being 0xFF123456) and that nothing outside a box changes. Second, that the core beat test covers a whole-refresh-late pump restarting the beat, not just a slightly late one. Its comment claims it does, but I should read its arrivals to be sure. The end-to-end tests should also be checked for wheel steps being ignored, a release counting as a click, a newly added surface taking the current scale, and a closed surface unloading the saver only once. If any of these is missing there, it has to move there rather than be lost.

Alongside this, the program tests get the same treatment. Their host stops logging start-up actions, returns fixed values and includes the saver form directly, leaving start-up and input to the end-to-end tests. The monitors test's three zero-refresh checks fold into one table-driven loop. After this, the remaining SaverCore tests should still pin the exact wait sequences and present counts, and the fake backend and clock stay unchanged.